The chart command enum's name, TChartCommand, is too broad. It holds only the zoom and drawing toolbar commands that the navigator forwards to the active chart, and mouse tools are started by name elsewhere. The name should say that it means toolbar buttons, so readers don't take it for the chart window's whole command set.

At present the enum TChartCommand lists ZoomInTime, ZoomOutTime, ZoomInPrice, ZoomOutPrice, UndoZoom, AutoScroll, FitToY, Grid and CrossHair. IChartCommands::RunChartCommand takes one of these. Its own comment says these are the navigator toolbar commands that are not mouse tools, and mouse tools go through StartMouseTool with a string. The generic name hides that narrow scope, and it could collide in meaning with any wider chart command concept later. Renaming the type to TChartToolbarCommand fixes this, with no behaviour change. I keep the method name RunChartCommand, because it still runs the chart's own command of that name.

The rename touches every user of the type. That includes the chart window's override and its table mapping each value to a toolbar item name, the navigator's CommandButtons table and its lambda checks for CrossHair and UndoZoom, the test fake that records commands and toggles crossHair, and the action-state test's expected list. It is a pure rename, so the compiler catches anything I miss. The existing test, which checks that every button forwards its command to the active chart alone, should still pass unchanged in meaning.